The breakdown bar under the formula calculator lists each element's mass, but the user has no control over how many decimals those masses show. The number of decimals is fixed per database and cannot be changed from the bar. The user also cannot pick a database from the bar itself. I want the bar to have a choice of element database, a checkbox for a fixed number of decimals, and a small numeric field capped at a sensible maximum. When decimals are not fixed, masses should follow the program's number format. The breakdown and the periodic-table panel should both update at once, because both show masses.

Today the elements list control holds four buttons: Copy Data, Save Data, and the two view buttons Breakdown and Periodic Table. Its command enum knows only those. The view buttons are created at hard-coded rectangles, one starting at x=4 and the other at x=128, and `PlaceButtons` positions the footer. The displayed masses are formatted from the database's `fixedDecimals` and `decimals` settings. Nothing on the bar lets the user change those settings, and nothing reacts when the global number format changes.

The header needs a combo box for the database, a checkbox and an up-down number field for decimals, and new command IDs for them. I'll put `IDC_DECIMALS`, `IDC_FIXED_DECIMALS` and `IDC_DATABASE_CHOICE` into the free slots 2, 3 and 6. I'll leave `IDC_SAVE_DATA` at 381 and the view IDs at 4 and 5, since `View` mirrors them. `kMaxDecimals` is 20 and is the field validator's maximum, so a hand-typed value can't go beyond it. The colour indexes for the view buttons and the decimals field become named constants instead of bare numbers.

The decimals must apply to the database that is currently shown, and only in memory, so nothing is written back to disk. That requires `ShownDatabase()` next to the existing `ShownParser()`, and an `ApplyDecimals` that sets the database info and then redraws both the breakdown and the periodic table. The breakdown and the table must never disagree, so the list needs a pointer to the periodic-table panel. `SetPeriodicTable` provides it, as a plain pointer, because the bar owns both controls. The periodic table already formats through `info.MassDecimals()` after the matching change elsewhere, so the list can rely on that one rule.

Following the number format means listening for application events. So `OnCreate` subscribes and sets `m_bSubscribed`, and a `WindowProc` override catches the format message and calls `ApplyDecimals(true)`. A new `OnDestroy` unsubscribes if the flag is set, so a list that failed creation partway doesn't unsubscribe something it never registered. `ForgetWindow` handles the case where the calculator window goes away while the list still points at it. `QPointer` guards the pointer, but the decimals controls still need hiding. `DecimalsShown` and `DecimalsRowHeight` feed a new `PlaceControls(width)` that replaces `PlaceButtons`. The decimals row should appear only when there is a shown database whose masses are real, not a composition-based one.

The database combo is filled once, after the global database list exists, and `m_bChoiceFilled` records that. It is sorted (`CBS_SORT`), so items are matched through item data rather than by position; that is the job of `SelectChoiceOf(listIndex)`. `OnDatabaseChosen` switches the window's database. `ShowDecimalsOf` writes the database's settings into the box and field. It must suspend change notifications while doing so, or loading the values would look like the user typing and fix the decimals by accident.

Tests should cover these points. For H2O on the shipped table, the box starts clear and the field shows 4. A new digit setting reformats both the breakdown and the periodic table. Typing "1" into the field ticks the box, sets the database's `decimals` and `fixedDecimals` in memory, and reformats both views. After that, a later change of number format leaves the fixed masses alone. The getters `DatabaseChoice`, `DecimalsBox` and `DecimalsField` exist so the tests can reach these controls.